The help pane's layout depends on a special case used nowhere else: a flag that makes a bare "LINE" fragment stand alone on its line, plus a skip in the painter so that line never shows. I want the help text laid out and drawn like other text, with no keyword just for it.

Right now paintHelp calls layoutFragments with lineKeyword set to true. Inside Layout::add, that makes a "LINE" fragment act like LayoutKeyword: it closes the current line and opens a new one holding the text "LINE". The paint loop then skips any line whose text is "LINE". The net effect is a forced break with nothing drawn. Lines holding LayoutKeyword itself are already passed to textPrinter, and that stays the same. The flag is threaded through the layoutFragments declaration, its definition, and the Layout constructor and member only to serve this one caller. So I am dropping it at every level instead of keeping a default parameter nobody else sets.

The risk is that a bare "LINE" fragment will now be word-wrapped and printed as ordinary text. I still need to check that the help fragments built above this call contain no such fragment, or rework them. Once the skip is gone, the loop becomes a plain call to textPrinter for each laid-out line. maxLines stays at the std::size_t maximum. A test should show that the help pane's painted lines are unchanged, and that layoutFragments treats "LINE" as a normal word.